With the multiphase flash and SRK, the example plant fails. Its low-pressure oil let-down, near 4.9 atm, runs a PH search that reaches states where the three-phase PT flash does not converge. The run reports "PH flash not converged", and through the bus the client ends with status 3 and error code -905. With Huron-Vidal mixing the same plant already finishes. The example plant should run cleanly under the multiphase flash with either equation of state, through the registered server too. The bus test should stop treating the SRK failure as expected behaviour.

The bus test builds two multiphase variants of plant.cfg, one for SRK and one for HVSRK. Today it expects different outcomes from them. HVSRK must exit with status 0 and print "Error code            0  (". SRK must exit with status 3 and print error code -905 with "rigorous flashes failed in the last pass". That expected failure was written down as a known limitation, a three-phase state at about 262 K that the solver could not reach. The cause now looks more specific. Along the oil let-down the PH search passes states at about 236 K and 262 K. There the free water holds the heaviest fraction at exp(-400) of its share in the oil, and its ln(phi) in the water is so large that rounding stops the minimisation from meeting its tolerance. The fix belongs in the three-phase solvers, not in this test.

Once the solvers converge there, the SRK run should behave like HVSRK. I'll fold both runs into one loop over the modes, with a SCOPED_TRACE naming the mode so a failure says which equation of state broke. Each run must end with status 0 and print the zero error code. I'll rewrite the comment above the config generation: the plant's units on enthalpy now use the PH flash with either equation of state, and the solvers converge at the states that used to fail.

The bus test only checks the end-to-end outcome, so it cannot be the only check. A solver test should pin the hard points directly. It starts the Gibbs minimisation and the substitution from the estimates at 262.19 K and 235.97 K, plus a colder 215 K. It then checks the component balances and that ln f is equal across the three phases within 1e-8. Flowsheet-level and in-process tests should confirm, for both equations of state, no failed flashes, balanced units, free water in the separators' water outlets, and valves that keep their inlet enthalpy.